Plural messages now show up as several rows in the string list, one for each form. Selecting such a row does not say which form it is, so a translator cannot tell "few" from "many". The info panel should show which form the selected row is and how many forms its message has.

Right now showSelectedRowInfo fills the section and subsection labels from the Session for the current row, and it clears them when no row is current. The session is about to lay out one row per plural form, and it can tell me a row's form and its message's form count through rowForm and rowFormCount. What's missing is a label in the info panel. I'm shrinking the section label so a right-anchored label fits beside it, named "PluralFormText" so tests can find it. For the text I show "Plural form N of M", 1-based, and only when the count is above 1. Ordinary messages leave it empty instead of saying "1 of 1", and the no-selection branch has to clear it along with the section labels.

A test should open a qm file with one plain message and one three-form message. Selecting the middle form should read "Plural form 2 of 3" while the section still shows, and selecting the plain row should give empty text.